The page template built into the program has no place for the puzzle's message (dedica), so a page made from a puzzle cannot show it. The template should carry the message, exactly once, as a field of the page's data.

Today the test for ModelloPagina only checks a few things. It checks that the template is not empty, that the figure placeholder appears at most once, and that the Content-Security-Policy with default-src 'none' is there. I want the message placed in the page's data, which sits inside the mq-dati element, as a "dedica" string field holding the placeholder. The text put in later then sits inside an existing JSON string, so it does not become markup or script of its own. Whatever fills the placeholder probably still has to escape the text for that string, and that needs a look.

The test should pin three things. It should find the exact field `"dedica":"@@MQ-DEDICA@@"`. It should check that the last occurrence of the placeholder is the one 10 bytes into that field, so there is no second occurrence after it. And it should check that mq-dati comes before the field, so the field lives in the data block and not somewhere else on the page.